When a line is formed, its points flash: a green disc shrinks by one pixel on every drawn frame, then turns yellow. How long the flash lasts therefore depends on the frame rate. Frames drawn while the computer is thinking, or while nothing is on screen, do not count at all. The flash also looks flat.

The flash should last a fixed time in milliseconds, counted from the first frame that actually shows it. It should read as a pulsing golden glow behind the piece. When it ends, the point should still go back to occupied or empty, depending on whether it holds a piece.

Today `Cell::displaySingleScreen`, while the state is `CELL_SHOWING`, subtracts 1.0 from `radius` and draws a green filled circle of that radius. Once the radius drops below 0.3 it draws a yellow one and sets the state to `CELL_OCCUPIED` or `CELL_EMPTY`, depending on `currentPawn`. The radius is reset to half the height whenever the cell is drawn in any other state. So the flash is measured in frames, not time. A faster or slower loop changes its length, and the old test pinned a frame count of twenty-five for that reason.

I'll move the flash onto the same clock the pawn glides use, `glideClockNow()`, so tests can substitute it. The clock should not start when the flash is set, because a line can be flagged while the computer is thinking and no frames are drawn. It should start at the first frame that draws it. For that I add two members, `flashStarted` and `flashStart`. `setState` clears `flashStarted` only when entering `CELL_SHOWING` from another state, so setting `CELL_SHOWING` again while it is already showing does not restart the flash. A separate `drawFlash` takes the elapsed time and returns false once `FLASH_MILLISECONDS` have passed. The caller then keeps the existing restore logic.

`getRadius` stays meaningful as "what is left". The radius becomes half the height times (1 − t), so it shrinks to near zero at the end. Radius is updated before the null-screen check, which keeps headless tests working. The drawing itself is three cosine pulses times a fade over the last third. It uses stacked translucent golden discs of fixed radii and an antialiased ring, with the alpha scaled by that strength. The fixed radii assume points of roughly the current size, which is acceptable here. Elapsed time uses unsigned subtraction, so clock wraparound still works.

In the renderer, cells now have to be drawn before the pawns so the glow sits behind the piece. The header gains the constant and the members. The test installs a still clock and skips 30 ms before the first draw, to show that time before the first frame does not count. It then advances in 20 ms steps and expects the point to keep showing until just under the limit, with a radius under 2. One more step must end the flash, with point 5 occupied by pawn 0, points 3 and 4 empty, and the radius back at 25.